Saving a window's position rewrites its row in the positions table, and any extra columns a user has added to that table have to survive the write exactly as they were. Text containing an apostrophe, a date, and a number with a fraction should all read back unchanged after the save. Users extend this table, so losing or mangling their data on a routine save is not acceptable.

Today DataSet::post builds its INSERT and UPDATE statements as text. DataSet::literal turns each value into SQL: it doubles quotes, writes dates as 'MM/dd/yyyy', writes doubles with 17 significant digits, and falls back to a quoted string for anything else. The key condition is spliced in the same way. So every carried-along column round-trips through a textual rendering that the server has to parse back, and that depends on its date conventions and number formatting. The window-position save probably goes through this path, though I still need to check how SalvaPosizioneFinestra writes the row. I want the values to be bound, not rendered. post and keyCondition should emit :P1, :P2 and so on, collect the values in order, and hand both to a small write helper that prepares the statement and sets each parameter. A null key still becomes IS NULL and takes no parameter.

Binding only helps if the prepared statement's input message types values correctly. Right now it knows only BIGINT for integers and VARCHAR for text. I need to extend it so doubles go as DOUBLE PRECISION, dates, times and timestamps as themselves, and Booleans as BOOLEAN, while NULL keeps the declared type. Any test that compares DataSet statement text has to expect the placeholders. This test adds a date and a double to the table and puts an apostrophe in NOTA. It should pin down that after the save DIMX is 460 and NOTA, SALVATA and SCALA read back as l'ultima, 31/12/2023 and 1.5.